The documentation screenshot tool can only capture the Lab in its default running state. Now that the Lab has a Clock menu and a toolbar for holding and stepping plant time, the docs need a picture of that too: a held clock that has been stepped forward a known amount, so the label and the plant show a deterministic state. Please let the screenshot tool optionally produce that held-and-stepped image, invoked with a trailing "held" word, while the plain two-argument form keeps working as today.

Today the tool insists on exactly two arguments, a configuration and an output PNG. It starts the configuration in a temporary settings directory, runs OnTimer2 once, clicks three digital inputs, leaves DigitalInput(4) undefined, sets the level slider, processes events and grabs the frame. The clock keeps running on Timer1 throughout, so any plant time shown in the new toolbar label depends on how long start-up took. That is useless for a stable documentation image.

I'll accept an optional third argument. Only the literal "held" counts. Any other third argument, or any count other than 3 or 4, falls back to the usage message, which I'll extend to mention [held]. With the flag I first stop Timer1 so real timer events cannot tick behind my back. Then I trigger the "clockHold" action through findChild on the frame. I drive it the way a user would, not by calling the clock directly, so the Hold check mark and the enabled Step action show in the picture just as they would on screen. After the inputs and slider are set, I trigger "clockStep" 37 times. A step is 100 ms, so that gives 3.7 s of plant time and the label should read held with that time. Stepping after the inputs are set means the plant reacts to them.

This needs QAction and std::string includes, and I'll update the header comment. The action names depend on the object names set in BuildClock. If one were missing, findChild would return null and the tool would crash, which is acceptable for a doc tool. The clock test in the view tests already pins down the hold and step behaviour, so nothing new is needed beyond running the tool once to check the image.